Opening the pan-and-zoom panel, or changing the slide it shows, can freeze the main window while every decoding helper is busy, for example during a large import with a slow photo. The panel's picture is decoded right when it is drawn. The panel should behave like the other windows that already cope with busy helpers. Its asks should return at once. The slide's still, or the panel's own picture, should stay on screen until the new picture arrives, and another slide's picture should give way to a plain frame. A picture that arrives late should only be drawn if it is for the slide still selected. A slide whose pictures are written, or turned, after the panel opened should still get its picture.

Today, when the preview shows the panel, `presentPreview` resets `stillSlide_`, bumps `stillGeneration_` and calls `showCurrentItemEditingPanZoom` with the working copy. That function makes the view current and has `stillRenderer_->render` produce the picture then and there on the main thread, decode included. If the helpers are held, the window waits. I am moving the decode onto the still loader, so the drawing function only asks for the picture and draws it once it is held. Most of that lives elsewhere. Here I have to keep the surrounding bookkeeping honest.

The first piece is what stays on screen meanwhile. `presentPreview` already takes `sampleOnScreen_` out with `std::exchange`. I do the same for the slide whose panel picture is showing, then set it again when the panel takes over: the still slide if there was one, else the panel picture already shown. The ask then knows the slide's own picture is up and need not blank it. Taking it with `exchange` means any other preview state (playing, road, a still) clears it without extra code.

The second piece is discarding stale asks. A reply for an old working copy must never be drawn. `createTempSlideItem` replaces the working copy, so it drops the pending ask right after resetting `panZoomTempItem_`. `applySelection` with no project or an out-of-range index must drop it too. Comparing working copies at arrival time would also work, but dropping the ask early frees the loader and keeps `panelPictureWaiting()` truthful.

The third piece is slides that are not ready yet. The ask gives up while the slide's pictures are unwritten and moves the slide to the head of the import queue. So `slidePicturesWrittenByImport` must ask again when the preview shows the panel and the written item is the slide at the current index. It marks the panel picture stale and tells the preview the panel changed. It skips this while a turn is still pending, the same way the still load is skipped, so the upright picture never flashes. The turn itself will ask again.

A test should hold the only helper, open the panel, and check that the call returns without a picture. It should then check that the picture arrives after release, that a selection changed meanwhile never draws the old slide's picture, and that a turned slide is asked for again.